The main window's editing pane is a plain text editor, so the calculation commands (calculate the current line, recalculate, remove answers) do nothing beyond refreshing the title. _CLIP is also never filled from the clipboard. The window should host the real calculation pane, so these commands work in the running program.

Today TEditPane is just QPlainTextEdit. CalculateCurrentLine and CalculateAgain only call RefreshClip, DisableAllCommands and RefreshTitle, RemoveAnswers only calls DisableAllCommands and RefreshTitle, and RefreshClip itself is empty. The window also carries templates like PasteInto and DeleteSelectionOf that use `if constexpr` to probe whether the pane has guarded edits, and the actions code keeps its own InsertTextFor mapping. All of that exists only because the pane was a placeholder. I'll point the alias at TCalcPane and include its header in place of QPlainTextEdit. The window passes the engine and the variable store to the pane and forwards the three commands to its Execute methods. It then reacts to the pane's signals: beforeCalculation refreshes _CLIP, disableAllCommands and calculationFinished keep the commands and title current, errorRaised shows the error, and statusText goes to the first status panel.

Settings also have to reach the pane. I'm declaring ApplySettingsToPane and calling it during deferred startup. The language follows ApplyInterfaceTexts, and the auto-copy toggle gets forwarded too. RefreshClip will write the normalised clipboard text into the store, and an empty result removes _CLIP. The duck-typed templates and InsertTextFor can go, since the pane owns insertion now. Tests should check that every insert command's text from the pane is a known constant with a caret-back of 0, or a known function ending in "()" with a caret-back of 1.